The status texts for the МИП converter are checked only partly. The bus test compares two warning-box strings (the caption for status 136 and the text for status 132). It does not check the state labels, or the texts and captions of the other problem statuses. The operator has to see these texts exactly as the converter shop knows them, including their oddities: trailing spaces, the misspellings "прграммы" and "Длинна", and the 136 caption with no opening parenthesis. I want every status, with its label, box text and caption or the absence of a box, fixed letter for letter so that nobody "tidies" them by accident.

The existing test WarningBoxesOnlyForProblemStates checks which statuses get a box. It then spot-checks two strings, the caption of 136 and the text of 132. Nothing checks bus::stateLabelText at all, and for 130, 133, 135 and 137 the box wording could drift unnoticed. These strings are full of things that look like typos. There is "прграммы", "длинна", a trailing space after "измерений! " and after "состоянии. ", and "МИП!ответ 136)" with its missing parenthesis. That makes it likely someone corrects them, and the operator would then see texts that differ from what the shop expects.

I'd rather not add one EXPECT per string scattered across tests. Instead I'll move the two existing spot checks into a single table-driven test, StatusTextsAsTheConverterShop. Each row holds a status, its label, its box text and its box caption, with nullptr marking the statuses that get no box (129, 138, 131). The loop compares the label to stateLabelText and asserts that box presence matches whether the row has a text. When there is a box, it compares text and caption. The if on the box keeps the loop from dereferencing an empty optional. The << status on each check tells me which row failed.

WarningBoxesOnlyForProblemStates keeps its presence checks, including status 0, which has no label row here. Status 134 is likewise only in the presence test, and I won't invent a label for it. A comment above the new test should say the odd spellings are deliberate, so the table reads as a specification and not as a bug list.

This is a pure test change for the bus texts. Whatever implementation currently returns these strings must match the table. If any row fails, the implementation needs its text aligned, because the test is not to be adjusted. The discovery tests that look up the captions for 130 and 137 rely on the same strings, so those should stay consistent with this table.